Exported videos come out badly interleaved. The picture is encoded far more slowly than the sound, so the sound pump races ahead and its packets land in the file long before the pictures they belong with. A player reading the file from the start, such as a streaming or progressive player, has to wait through a wall of sound before the first picture. In file order, the sound and the picture of each moment should sit close together, whatever the codec and however slow the picture encoding is. Audio-only export should keep running at full speed.

Today exportVideo starts two jthreads, one running pumpVideo and one running pumpAudio. They share only ExportJob's cancel and failure flags under one mutex. pumpAudio reads chunks of kAudioChunk (4800 frames, 0.1 s at 48 kHz) and hands them to the writer as fast as the mixer produces them. pumpVideo is limited by composing and encoding frames. The writer calls av_interleaved_write_frame, which orders packets by time and holds one track's packets until the other track catches up. It does this for only up to 10 s. Past that window the sound simply goes into the file first, so a player reading from the start waits for sound before it ever gets a picture.

The fix is to pace the sound by the picture. I can't raise the muxer's buffering limit from here, and a bigger buffer would only hold more in memory anyway. Holding the sound pump back keeps memory small and lets the muxer interleave packet by packet. I'll use a condition variable in ExportJob guarded by the existing lock_. videoReached(seconds) records how far the picture has gone and notifies waiters. awaitVideo(seconds) blocks until the sound position is within kSoundLead (one second) of that point. cancel() and fail() must notify as well, or a waiting audio pump would hang forever after the job stops. awaitVideo returns false in that case, and pumpAudio breaks out of its loop.

Which video time should I measure against? Frames handed to writeVideo are not packets in the file, because the encoder holds some back. The writer needs a new videoWrittenUntil() accessor. It is set from the dts of the last video packet written, converted with the stream time base. It lags frames written by the encoder's delay, which is exactly the quantity that matters for file order. It is written and read on the video thread. pumpVideo calls job.videoReached(writer.videoWrittenUntil()) after each writeVideo and passes that on to the audio side under the job lock.

Then there are the edge cases. When the video pump ends, either because frames ran out or because it failed, the audio must not wait forever. The thread body calls videoEnded() after job.pump returns, which sets the mark to infinity, and it does this even if pump caught an error. The sound's tail then flows freely. The packets the video encoder still holds come out only at finish(), and the muxer keeps the sound that runs ahead of them until then. That is at most the encoder delay, so it is bounded. The audio pump checks before each chunk, using written + kAudioChunk over the writer's audio sample rate. A chunk never pushes the sound past the allowed lead by its own length. Audio-only export has no picture to wait for, so pumpAudio takes a Pace argument: byVideo for exportVideo and free for exportAudio.

Two headers' comments change with this. The exporter header has to say the pumps now share how far the picture got and that the sound stays within a second of it. The writer header has to explain the muxer's 10 s window and point callers at videoWrittenUntil().

For the test I'd add a helper that reads packets with ffprobe, sorts them by file position, and reports the largest lead of one track's decoding time over another's. The export test should put a real 24 s portrait clip with sound through the program's composer, in both H.264 and HEVC. It should check that both tracks are still about 24 s long and that the lead stays under 2 s, which leaves margin over the one-second pace for the encoder delay.